Some dialog controls carry labels that run past their bounds when set in their chosen app font, so the text gets clipped. A control's label should stay readable: when it is too long for the control in the requested font row, a smaller font it fits in should be used instead.

Today Set_Dialog_Controls_App_Font takes a font row and a list of control ids. It applies that row's font to each control it finds, whatever the text length. Nothing checks whether the label fits, so a long or translated caption on a narrow button or static is simply cut off. Find_Fitting_Font_Row, from the drawing primitives, already picks the largest row that fits given texts in a rect with given text flags. The timeline strip probably leans on the same call. I want a per-control helper that asks the control for its text area and flags through Get_Control_Text_Layout. It then passes the control's text to Find_Fitting_Font_Row starting from the requested row, and hands the resulting row to the existing setter.

I keep it one control at a time because each control has its own text and layout. Forcing a single row across a group would shrink every label for the sake of one. If the control is missing, or its layout cannot be read, the requested row is used unchanged. The control-painting code's push buttons, checkboxes and group boxes now take their label rect and flags from Get_Button_Text_Layout. So the measured room should match where the text is actually drawn. Whether Get_Control_Text_Layout agrees with that for every control kind still needs a look. A test should pin down that a too-long label ends up with a smaller row, and that one which fits keeps the requested row.